Several places convert between Qt strings, wide strings and filesystem paths with their own small private helpers: the wizard pages and the scheduler's default storage paths each repeat them. These copies can drift apart, and non-ASCII names should behave the same everywhere. One shared set of conversions should serve them all.

In this wizard page the anonymous namespace defines three helpers. `toQString` takes a `std::wstring` and uses `fromStdWString`. A second `toQString` takes a `std::filesystem::path` and goes through `path.string()` and `fromStdString`. `toPath` builds a path with `u8path` from `toStdString()`. The browser page has its own copy of the wstring overload, and `TaskStorage` spells out the same `u8path` conversion inline. I am moving these into a shared `common/Text.h`. Here I bring them in with `using` declarations so the existing call sites compile unchanged. Keeping `using` instead of qualifying every call keeps this edit small.

The shared header must offer both `toQString` overloads and `toPath`. I still need to check that its path-to-QString conversion matches what this page did, so paths shown in the wizard don't change. At the same time the UTF-8 helpers leave `repository/Utf8.h` for `common/Utf8.h`, and `floorDiv` becomes a shared template, so those callers need updating too. A test should round-trip a path with Cyrillic characters through `toPath` and `toQString` and get the same text back.